A read from a synchro database today demands that the tool's triggers be switched off first. While they are off, nothing other users do on the working tables is numbered or journaled, so everyone has to stop working during a read. The journal trigger for updates also deletes earlier entries, which can wait on or collide with a fill. A fill's mark can also pass rows that commit after it. The wanted outcome: reads run with the triggers active while other users keep working, and fills never miss or block on users' open work.

Right now the insert trigger on every working table always draws a fresh R$Code1 from R$FILL(1) and then R$Code2 from R$FILL(2). The delete trigger journals a 'D' entry. The update trigger first deletes any earlier 'U' entry for the row and then inserts a new one. The journal R$DELETEDUPDATED has a primary key on (R$CODE1, R$CODE2, OPERATION), which is why the update trigger has to delete before it inserts. A read therefore refuses to run unless the triggers are inactive. Otherwise every row the read applies would get new codes and be journaled as a local change.

I want the triggers to recognise the read's own transaction instead of being switched off. The read sets a USER_TRANSACTION context variable, R$READING, in its local transaction. The delete and update triggers skip journaling when it is set. The insert trigger keeps the codes it is given when it is set and both codes are present. It still numbers the row if either code is NULL, so a read can never slip in a row with no code. Other users' transactions don't carry the variable, so their work is captured as usual. I prefer this to toggling triggers, because toggling is global and is exactly what forces everyone to stop. I keep a marker string so other code can tell these triggers apart from earlier ones. The check in checkSource then refuses only when the triggers are of the older kind and still active. I also add a count query over the R$ triggers for that side.

The journal becomes insert-only for users. I drop the primary key and add a plain index on the same three columns. A row updated twice then has two entries, and whoever reads the journal takes the latest one. The fill's update selection uses distinct codes, and the journal transfer goes through latestEntries. Each new entry also records Seen from R$PEERS for site 0, meaning the last master fill read at a clone. At the master that subquery gives NULL, and probably also wherever no site-0 row exists. Databases that already have the primary key still need a look: whatever creates or upgrades the journal must drop the key, or a second 'U' entry will fail.

For the fill mark, the insert trigger now draws the low word before the high word. If the low word rolls over mid-draw, the high word read afterwards is already the new one, so the code can't come out too small. The trigger also stores the first code its transaction drew in a context variable. A fill can then look at transactions still open, draw its mark before selecting anything, and never place the mark past a row that commits later. The old drawMark taken after the selects goes away.

Edge cases I watch for: a read's insert that arrives without codes, the high/low rollover, repeated updates of one row, and fill and read pruning the journal while a user's transaction is still open. Because users only ever insert, pruning never waits on them. The read's confirmation question has to change too. With the new triggers it shouldn't tell the user to deactivate anything, but the user's own triggers on working tables still fire unless they test R$READING.

Tests should show several things. A read with the new triggers active keeps the sender's codes and adds no journal entries. A concurrent user's insert, update and delete during that read are numbered and journaled. Two updates of one row leave two journal entries, and the fill sends a single one. A row inserted by a transaction that commits after the fill's mark is drawn is still picked up by the next fill.